Calling Flush on a paused TWSocket that still has queued data hangs until something outside aborts the socket. Flush should keep draining the queue to the peer while the socket is paused. Shutdown code depends on Flush returning once everything has been sent.

Flush loops while the socket handle is valid and FAllSent is false. On each pass it calls TryToSend, pumps messages, and then calls WaitMessage(-1), blocking until the next message arrives. That works when FD_WRITE events come in as the peer frees buffer room. A paused socket, though, gets no FD_WRITE to wake it, so once the send buffer fills, Flush sleeps forever. Dropping the wait completely would turn every flush into a busy spin against a slow peer. Instead I keep the indefinite wait for the normal case and use a short timed wait only while FPaused is set. On wake-up the loop calls TryToSend again, so a paused flush polls at a small interval and an unpaused flush still sleeps until it is notified.

To test this, I connect to a local peer, pause the socket, queue a buffer large enough to fill the socket buffers, and call Flush. The check is that Flush returns with the socket still wsConnected and that the peer receives every byte intact. Because Flush blocks inside the component, the test needs a window timer that aborts the socket so a regression fails rather than hanging. The test file will need the message-loop header for that.